The vCard reader only recognises a card's start and end when the line is exactly BEGIN:VCARD or END:VCARD once trimmed. Variants such as a marker carrying parameters, spaces around the colon, or a stray leading dot fall through and get stored as ordinary properties. On save they are written back as real markers, so a file read and saved again can gain or lose cards. Anything that reads as a BEGIN or END VCARD marker should be treated as one, so a read-then-write round trip keeps the card structure intact.

Right now `VCardFile::Parse` trims each unfolded line and compares it, case-insensitively, against the literal marker text. Only after that, and only at depth 1, does it call `ParseLine`. So a line like "BEGIN;X=Y:VCARD", "END : VCARD" or ".BEGIN:VCARD" misses the literal test. `ParseLine` then happily turns it into a property named BEGIN or END with value VCARD. For ".BEGIN", the head's first dot sits at index 0, so the group comes out empty and the name is BEGIN. The writer probably emits such a property as a plain marker, which corrupts the nesting when the file is read again.

I'll call `ParseLine` first for every line and decide whether it is a marker from the parsed result. A line is a marker when its group is empty, its name (already trimmed and upper-cased) is BEGIN or END, and its trimmed value equals VCARD case-insensitively. I deliberately ignore parameters, since a marker with parameters would still come out as a marker on write. Keeping the string comparison and just loosening it would mean repeating the tokenising `ParseLine` already does, and the two could drift apart. A grouped line such as "a.BEGIN:VCARD" stays a property. It would be written back with its group, so it does not become a marker.

In `ParseLine` I also strip leading dots from the head before splitting on the first dot. Names never contain dots, so "..X:v" should yield name X rather than ".X", and ".BEGIN:VCARD" is handled the same way explicitly. Lines that fail to parse or have an empty name are skipped before the marker check. Those lines were already dropped before, because the old code only parsed lines inside a card. Tests should cover parameterised, spaced and dot-prefixed markers at each nesting level, check that a grouped BEGIN stays a property, and check that parse then write then parse gives the same cards.